Watching can go wrong in three ways. If the watched folder is moved away and a new folder of the same name is made in its place, the window should say watching has ended, just as it does when the folder is deleted. If the open project's folder is moved out of the data folder while watching, the project should close as if it had been deleted, any newly dropped pair should stay in the watched folder, and closing must not write the project back. A failure on the status line should stay visible until the next batch's result replaces it.

Today the form tests check only one way for a watched folder to leave: `remove_all` on `out`. After that the status reads 待機中, `IsStartd()` is false, the label names the folder, and pressing start again picks up a pair written into the recreated folder. A folder watch that is keyed to its path could miss a rename followed by a new directory of the same name. The watch tests in the other file now treat that new folder as a different folder. I want the form to agree, so I'll turn the existing test into a loop over the ways the folder can leave: removed, and renamed to `out.old` and then made again. Each pass creates `out` with `create_directories`, writes a text whose voice is the name of that way, and stops again at the end. The `Voice` check then shows which pass produced the message, and `before` keeps the message counts apart across passes.

The project folder is a separate case. The form header gains `ProjectFolderGone`, so moving the project out from under a running watch should probably close the project the same way deleting it does. The test I'll write renames the project folder into `Staging`, records its file list, then drops a pair with `WritePair`. It should find that `ProjectFolder()` becomes empty, watching stops, the status reads 監視するアプリが設定されていません, the project panel is active, and the label names the old project path. It should also find that the dropped pair is still in the watched folder. The edge case I care most about is `RequestClose()`: it must not recreate the project path by saving, and the moved folder's contents must be exactly what they were. I'll also require that nothing was reported on error output.

The third need comes from the status line. `ShowWatch` used to overwrite `LabelWatch` without condition. Removing the sources after a take raises a folder event of its own, and handling that event, though it brings nothing new, could clear a failure the user never had time to read. The frame now has `AddWatch`, `ShowBusy` and `EndBusy` driven by `FBusy`. These should leave a failure in place until a real result replaces it.

Testing that needs a reliable moment to look. Waiting a fixed time would be flaky, so I'll add a fixture helper, `HandOversAfterDeletionOf`. It chains onto `OnFileChange` to note the event in which a given file shows up as deleted. It also chains onto `OnDetectedFiles` to count hand-overs that begin after that event, and it returns the count as a shared pointer. Both wrappers still call the previous handler, so behaviour is unchanged. This is why `<algorithm>` is now needed, and the `std::function` lists in the tests are why `<functional>` is.

The failure test runs two cases against one watch. In the first, auto-send is on while `InsideEditorFlag` makes the editor refuse, and the expected text is セリフ送信失敗: . In the second, a good pair sits beside a text written as EUC-JP bytes, and the expected text is テキストを読み取れない. In each case the good message must arrive, and at least one hand-over must follow the deletion of the good text; only then is the label read. I reset the flag and auto-send before asserting, so a failed case cannot leak into the next one.

What the tests must pin down: the failure text is still present after that later hand-over, and the second case's text no longer contains the first case's text. Together these show that a result replaces an old failure, while an empty event does not clear it.